Drawing a folder in the tree can look at the disk through its name, following links the project's rule of links would refuse. Tree icons should be chosen without touching the disk by name: "/" shows a drive and any other folder shows a folder.

Today the icon provider's PathIcon builds a QFileInfo from the path and hands it to QFileIconProvider. That makes Qt stat the name itself and follow whatever links lie along it, which bypasses the held-folder and rule-of-links lookup the rest of the code now insists on. StatHeld is being narrowed to look at an entry as it is, and following a link is left to StatAlongLinks, so a GUI path that stats by name is the odd one out. I could route the icon through StatAlongLinks, but a per-item disk look while painting buys little.

The tree only asks PathIcon for folders, so I choose the icon by kind instead. I return QAbstractFileIconProvider::Drive when the path is exactly "/" and Folder for everything else. That also lets me drop the QFileInfo include. A test should check that "/" gets the drive icon and that a path through a link gets the folder icon without any lookup happening.